The demo's Qt dialog layer keeps its own message-box icon enum and its own caption string, separate from the demo host's. Two definitions of the same thing can drift apart. The dialogs should use the host's single shared icon type and caption, so every message box agrees with the host.

Right now the dialog services header declares `kMessageCaption`, set to "ovixcapture", and a `MessageIcon` enum with Information, Warning and Error. `DialogServices::showMessage` takes that enum. The demo host header is the place where the icon and caption belong, so I am removing the local copies. The header will include `demo_host.h` and type `showMessage` in terms of `OvixDemoMessageIcon`. I'll also point the comment at `kDemoMessageCaption` instead of quoting the literal. I could keep `MessageIcon` as an alias, but a second name for the same thing would keep the duplication alive, so I am renaming at every use.

Every caller has to follow. That means `ToQtIcon` and `ShowMessageBox`, which must build the box with the host caption. It also means the `showMessage` calls in the video-device and OSD dialogs, and the `RecordedServices` test helper with its `messages` vector. The existing tests check which icon each warning or information message carries, and they should keep checking that under the new type.